This message-presentation source file doesn't follow the project's formatting rules, so running the formatter rewrites it and mixes pure layout churn into later functional changes. The public access specifier is not indented the way the style expects, and several one-line function bodies and a single-line if statement are written on one line. Please bring the file in line with the configured style without changing any behaviour.

The code itself is fine. StderrPresenter prints the caption and text to stderr. The setters and getter for the presenter and language flag are thin wrappers around atomic store and load. ShowBilingualMessage falls back to gStderrPresenter when no presenter is set, then picks the English or Chinese text. The only problem is layout. The "public:" label sits at column zero inside the class. Three function bodies are squeezed onto one line each, and the nullptr fallback puts its statement on the same line as the if. The project's formatter probably wants a two-space indented access specifier, no short functions on one line, and no short if statements on one line. So I'm applying exactly that and nothing more.

I'm not adding braces around the if body. That would go beyond what the formatter produces and would make the next format run disagree again. There is no behavioural change, so a new test adds nothing. The check is that the existing build and tests still pass and that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, but that is separate from this one.